When the game window reopens, it goes back to the place saved last time, exactly as saved. If that place was saved on a larger or smaller screen, or beside a desktop panel, the title bar can end up off the screen, above its top edge, or under the panel. The user then cannot grab the window to move it. A saved place whose title bar would be outside the usable screen area should bring the window back onto it. Places that are fine should stay exactly as saved.

Today RestoreWindowPlacement hands g_WindowPos.m_nX and m_nY straight to g_MainWnd.SetPos, and in sized mode it only clamps the saved width and height. Nothing checks the position against the screen. A place like 1251,600 saved on a big monitor leaves the window entirely off a smaller one. A place of 0,0 puts the title bar above a work area that starts below a panel. ClampToWorkArea exists, but it always clamps the whole outer window. That would also move a window whose foot merely hangs below the area, which the user may have chosen on purpose. I want a narrower rule. Keep the saved place while the title bar (frame left to frame right, frame top down to the client top) lies inside the work area. Only otherwise, move the whole outer window in as far as it fits, pinned to the left and top edges when it is larger, so the title bar and its buttons are still reachable. This needs the real frame extents and work area from the platform layer, which may not be available. In that case I leave the place alone. The window's size comes from its current client rect, or from the saved size in sized mode. The file itself keeps what it holds.

The unit test should cover several cases with an asymmetric frame and a work area that starts below a panel:
- places kept as they are, including the frame flush against the corner and a foot past the bottom;
- places from a larger screen;
- places above the area or under the panel;
- a place partly off to the left;
- a title bar whose right end runs past the edge;
- windows wider or taller than the area, which go against the left or top edge.